Crash records left in the reports directory by a previous run are not always cleaned up properly. When crash reporting is switched off, old records should be discarded at startup rather than kept around, so they are never sent once the user turns reporting back on. Records that cannot be parsed, whether garbage or cut short mid-write, should also be discarded. Otherwise they linger forever or get sent as stale crashes, which misleads anyone triaging reports.

The existing test already pins down that a crash record written during one run is sent at the next start when reporting is enabled. What is less clear is the startup path when the enabled setting is false, or when a record file is not well formed. A record looks like a compact JSON event line followed by signal, time and frames lines. I need to check whether startup with reporting disabled simply returns early and leaves the .crash files on disk. If it does, they are later uploaded as though they were fresh, once the user opts back in. Unparseable or truncated files probably stay in place and get retried on every start.

The fix I want is that startup always walks the reports directory. It sends a record only if reporting is on and the record parses completely, and it removes every .crash file either way. I prefer deleting over keeping disabled-state records for later, because a user who turned reporting off did not consent to those crashes being sent. Deleting also stops bad files from piling up. A record cut just before its "signal=" line has valid JSON but is incomplete, so the parser has to reject it rather than send a crash with no signal or frames.

The test writes three files: a valid record, junk, and a truncated record. It starts with reporting off and expects no .crash files left. It then re-enables reporting and captures an EIO error. The first request to reach the endpoint must have level "error", and lastEventID must differ from the prepared event, which proves the old crash was never sent.